When another build is copied over a patched executable in place, the file keeps its identity and its original size. Today its old history is still treated as its own, so a restore can write the old original over the new build. A build copied in place like this should be treated as a new file whose history starts anew, the same way a build installed by rename already is.

FindHistory accepts the record stored at the file's own path if any of four tests passes. The file is in the last recorded state, or it matches the last entry's before hash, or it has the original size and isTheFile says it is the same file, or GoesOn holds. Later, when it picks among candidate records, it ranks a record as "itself" when isTheFile holds and the size equals originalSize. Both identity-plus-size tests misfire when a build is truncated and rewritten in place, because the identity and the size stay the same. I drop the identity-plus-size test from the own-path check so that only the content can show continuity there. In the ranking, I swap the size test for GoesOn, so a record counts as "itself" only when both the identity and the bytes carry on.

The tests should pin this down. In OneRecordPerFile, an in-place copy that differs by a run of bytes should make the restore answer "ERROR: no history is kept for" the exe and leave the file untouched. In the randomized sequence, a write that starts a fresh record should be counted as a new original.